Running the language check on the Greek language file (ZXΕλληνικά.lng) reports a problem: element 114's Greek name does not fit the name bar of the table window. The Greek translation should pass the check with "No problems found.", like the other language files do.

Today the data-driven test runs the program with --check-language on each language file. It compares the first three output lines against the encoding, the language name and "No problems found.". For the Greek file it marks that comparison as an expected failure with Abort, because the fitting step says element 114's Greek name is too long for the table window's name bar. So the Greek translation is being excused rather than checked. The fix belongs outside this test file. The likely options are a shorter Greek name for element 114 in the .lng file, or a fitting step that can handle a name of that length. I still need to check which one fits the project's conventions.

Once the Greek file passes, the QEXPECT_FAIL special case has to go. Otherwise Qt reports an unexpected pass, which counts as a failure. From then on the test should assert that every language file, Greek included, produces exactly the "Encoding / LanguageName / No problems found." header. I also need to make sure that shortening the name does not break how that translation reads in the other places where the name appears.